Bundle archives whose central directory records declare a name, extra field or comment that runs past the end of the file should be refused up front. The refusal should be a clear "central directory damaged" error that readers report on the first member they ask for. This should hold for zip64 archives too. Minizip should not be left to read into them and stumble.

Right now `openBundleArchive` only hands the checked name to `unzOpen2_64` through the layer's file callbacks. `BundleZipReader::open` then fetches the member count and calls `surveyBundleArchive` itself to set `m_refused` and `m_error`. Nothing checks whether a central record's declared lengths fit inside the file before minizip parses it. So a record whose extra, name or comment length says 65535 bytes goes straight to minizip. I want `checkBundleCentralRecords` to run on the file before minizip touches it. It should report the archive size, and its error text should read "record N of M runs past the end of the archive".

I'm folding open, count and survey into one `openSurveyedBundleArchive` that fills a struct, so the reader no longer stitches those steps together. A refusal by the pre-check returns true with a null zip and `refused` set. Only "not an archive minizip opens" returns false. The reader constructor takes the struct, and its header needs the member-check header. The hostile tests should cover each length field on the last record, the extra field on the first, plus a zip64-end archive.